The drawing routines for pictures, glyphs and text each take a surface and a clip as a long run of loose integers: the array, a stride, a row count, and four clip edges, plus separate Fixed x and y values. Every caller has to spell these out in the right order, and the rectangle type is private to the screen code. I want one shared way to describe a target surface, a clip rectangle and a Fixed position that pictures, fonts, text sprites and the screen can all use. Existing callers must keep working, and what gets drawn must not change.

Picture::blit currently takes the pixel array, a stride, an unused rows argument, four clip edges, and Fixed left and top. It works out the surface height itself as surface.length() / stride. It returns 1 at once for a zero inverseScale and 0 when the stride, the picture size or the pixel buffer is unusable. Then it clamps the clip on each axis and takes either the straight row copy or the sampled path. Font::drawChar has the same shape. TextSprite builds a Canvas that copies all seven fields just to forward them, and Screen keeps its own Rect. That duplication is what I want to remove.

My plan is to give Picture a second entry point that takes a surface description, a clip rectangle and a Fixed point, and move the body there. blit stays as a thin wrapper so current callers don't change. I prefer this to editing blit's signature in place, because that would mean changing every caller at the same time. Font gets the same split. TextSprite's Canvas shrinks to a surface plus a clip. Screen uses the shared rectangle and its intersect and unite helpers.

The detail I have to keep is that blit ignores its rows argument. The wrapper should pass surface.length() as the row count and rely on the surface helper to cut that down to whole rows. That matches the old length() / stride. If I passed the caller's rows instead, pictures would start clipping differently. The zero-scale early return must still come before everything else. The stride <= 0 check now reads the surface's stride. I still need to check what the surface helper does with a zero or negative stride so that the cut-to-whole-rows step never divides by it. After that, copyRows and BlitRows just take the surface's pixel pointer and stride.

Tests should pin down four things. A blit whose rows argument is smaller than the array still draws into every full row of the array. A zero inverseScale still returns 1. A negative scale or a non-positive stride returns 0 and draws nothing. A clip that lies partly or wholly outside the surface gives the same pixels as before, on both the opaque copy path and the sampled path.